Tests cannot yet check what a command leaves on disk when it is killed partway through, for example mid-way through writing job info. We want a test to name a point in the PRINTHOST_TEST_KILL_AT environment variable and have the process die abruptly there. Without this, crash-consistency of written files cannot be tested.

The testing hooks in this file cover allocation failure and profile parse counting, but nothing lets a test stop a process at a known spot. The header will gain a KillPoint(point) helper that calls through g_killPointHook only when it is non-null. That keeps the cost in normal runs to one pointer check. This file has to define that pointer. I initialise it once, at static-init time, from getenv("PRINTHOST_TEST_KILL_AT"). An unset or empty value leaves the hook null. Otherwise I store the string and install KillHere. KillHere compares each point name with strcmp and raises SIGKILL on a match, so no cleanup or flush code runs, as in a real kill.

There are edge cases. A null point name must not be compared. A KillPoint reached during another translation unit's static init could run before the hook is set, so it would not fire. I need to check that strcmp's header is already included here, and that SIGKILL is available on this toolchain. A test should run a command with the variable set to a named point. It should confirm the process dies there and that the files on disk are whole. It should also confirm that nothing happens when the variable is unset or names an unknown point.